A queue worker currently does whatever each job's settings say. It writes to any output folder a job names, reads any local page, cookies file or watermark picture a job points at, and attaches QUILLMARK_AUTH to every page it loads. Whoever runs a worker needs to decide where it may write (--output-root), which files it may read (--allow-files) and which hosts receive the credentials (--auth-host). A job that breaks these rules, or that cannot be read, should be reported to its batch as failed rather than dropped silently. A worker that can never create its consumer group should say so and stop.

Today `start` builds the job's settings directly from `job.settings`. It only overrides the file-naming keys, then copies `QUILLMARK_AUTH` from the environment into every job's `keys::Auth`, whatever the page address is. Nothing compares the output folder or the file paths inside the settings with anything the operator chose. When `Job::fromFields` rejects an entry, `take` writes a line to stderr and acknowledges it, and `checkAttempts` acknowledges it without writing anything. A batch that holds such a job therefore waits for a page that never comes. `report` also sends results to `r.job.results`, a key taken from the entry itself, rather than one built from the queue names and the batch id.

I want the limits settled once, in `prepare`, so that a bad root or allowance fails the worker at startup instead of failing each job. The root comes from `--output-root`. Without it, the root is the output folder in the app home's settings, made absolute against the current directory. I open it with `OutputRoot::open` and parse the allowances with `FileAllowance::fromOptions`, and either error aborts `prepare`. If `QUILLMARK_AUTH` is set but no auth host was given, I say that it goes unused and clear it, so nobody believes it is being sent. These parts go into one `m_bounds` object. Its `admit(job)` returns either the settings and address to use or a reason. That puts every per-job check in one place instead of scattering it through `start`. The ready message will also name the root, so an operator can see where the worker writes.

Rejected jobs go through a single `refuse` path. If `Job::partOf` can still find a batch in the fields, the job fails to that batch through `failJob`. That function builds a `JobResult` with a Usage error, holds the entry and reports it, so the batch's counts still add up. If no batch can be found, I log the entry, acknowledge it and `XDEL` it, because otherwise it would stay in the stream. `start` uses the same `failJob` when `admit` refuses. `partOf` can probably produce a job whose index could not be read. For that case `report` skips the `SADD` to the done or failed set when the index is below zero, so no meaningless member is written. Results now go to `n.results(r.job.batch)`. `fromFields` takes the queue names, and the other file checks batch ids and field sizes there.

In `createGroup`, an Io error still returns and waits for the reconnect. Any other error apart from BUSYGROUP, such as a stream key of another type or a refused command, will not fix itself by waiting. I report it with the group and stream names and exit with 2, instead of idling forever with `m_groupReady` false.

In `checkAttempts`, the take-over branch currently returns after `start` without calling `next()`. I will call `next()` there so the worker keeps taking entries after a claimed job is started or refused; I still need to check that this matches how `next()` is called elsewhere. The usage text and `ParseQueueArguments` need the three new worker options. The submit side now sends a batch in one transaction, and it relies on the worker deriving the results key, as above.

Tests should cover these cases:
- A job whose output folder lies outside the root is reported to its batch as failed.
- A relative output folder is placed under the root.
- A cookies file or local page outside `--allow-files` is refused, and "all" lets any file through.
- Auth reaches only the listed hosts, and an environment value without any host gives the message and is not used.
- A malformed entry that has a readable batch produces a result, while one without a batch is deleted.
- A jobs key of the wrong type makes the worker exit with status 2.